This header forward-declares record types under short names (LayoutRec, DevRec, TlrRec, and others) that do not match the types the installation tables really define. Code that includes both headers gets conflicting or incomplete types. The short names should refer to the real table record types, so existing users keep compiling.

Right now the header forward-declares eight structs, LayoutRec through BitRec, as types of their own. The installation table records are probably defined under longer names, such as LayoutNode, DeviceRecord and TailorRecord. If so, a pointer to LayoutRec and a pointer to LayoutNode are unrelated types, and passing one where the other is expected fails or needs a cast. I could rename every use of the short names across the codebase. That touches far more code, though, and the short names are compact in signatures.

Instead I'll forward-declare the real record structs and make each short name a using-alias of its real type. A comment will point to engine/tables/tables.h. ProductNode stays a plain forward declaration. One edge case: if any other file still declares a struct named LayoutRec, it now clashes with the alias. I still need to check for that, and also that each real name matches its definition exactly. A test should pin down that std::is_same holds for each alias and its record type.